The "Set Information Parameters" menu items for user, camera and site information in the astrometry lab do nothing today. Choosing them should open the matching dialog on the current report's record. On OK, the edited record should be carried into the options working copy, and the change should be reported the same way other option edits are. This lets users correct observer, camera and site details without leaving the lab. Also, clearing everything should reset what the observation parameters dialog last verified, not only the observation parameters themselves.

AstrmLab reaches its Qt dialogs only through the function slots in AstrmLabViews, such as selectImages and viewImage. It has no slot for record editing, so the lab cannot open a user, camera or site dialog without depending on the UI layer. I'll add three slots: userInformation, cameraParameters and siteInformation. Each edits a record in place and returns true on OK. The camera slot also takes the camera record last filled from an image, or null, so the dialog can offer it. The UI side fills these slots through a helper called next to SetImageWindowViews. Three lab methods do the work: UserInformation, CameraParameters and SiteInformation. Each does nothing if there is no report or the slot is empty. On OK it copies the record into options_ and calls NoteOptionsChanged. The command table binds them to the existing menu names UserInformation1, CameraParameters1 and SiteInformation1. I'll keep their bodies in a separate records source file.

While I'm here, ClearAll resets currentObsParms by assigning ObsParams{}. That leaves stale state from the observation parameters dialog. I'll add a VerifiedIds member for the name, number and designation that dialog last verified, and clear both with ClearObsParams from obs_params_form.h. Tests should check three things. Cancel leaves the options untouched. OK updates the right options field and triggers NoteOptionsChanged. With no report, or no slot installed, nothing happens.